A script can make an array arbitrarily large and the runtime never notices. Setting "length" to a large value, or writing to an index far past the end, fills the gap with holes and charges neither memory nor work. One line of script can therefore take a large amount of memory and time before any limit applies. Array growth should count against the per-run memory account and the instruction budget. When growth would exceed either, it should fail with the resource error and leave the array unchanged. Otherwise embedders cannot bound what untrusted scripts cost.

Today setValue handles a "length" key with a check against APMPMaximumArrayLength and then setLength. An integer key at or past the end resizes elements_ with emptyValue() holes before it writes. Nothing in that path charges anything, so a write far past the end costs the same as any other write. The array also carries no memory charge for its element list at all. Memory accounting is coming to values in general: strings above APMPMemoryChargedStringLength take an APMPMemoryTicket, and the property map charges its entries. The array has to join in, or it stays the easiest way around the account.

I'll give the array a ticket_ and a small accountElements() helper that sets the ticket to APMPMemoryPerValue plus the element count times APMPMemoryPerElement. Both constructors call it. Before any growth, a new reserveGrowth(count, scope, error) asks APMPReserveMemory for the added elements only. Then, if there is a scope, it charges the same count as element work through APMPChargeWork. Either can fail with code 18, and the array is untouched when it does. The index path calls reserveGrowth before the resize and accountElements after it. I considered charging after the resize instead, but then a failure would leave a grown array behind. Reserving first keeps the "a failure changes nothing" promise.

Work is charged only when a scope is passed. Callers that hold a scope can pass it through a new four-argument setValue. The existing three-argument form forwards with a null scope, so current callers still compile and still get the memory check. Which callers should pass their scope still needs a look at the array method evaluators. The length path needs its order changed: first the maximum-length check with error 11, then reserveGrowth, then setLength. That way an over-limit length still reports 11 rather than 18, and a too-large reservation reports 18. I still need to check whether setLength itself re-accounts the ticket after it grows or shrinks.

A separate cleanup comes along. joinAtDepth tracks cycles in a thread_local unordered_set, and a mutable joining_ flag on the array does the same job more cheaply. The flag works because converting elements runs no script, so no re-entry from another path can see the flag wrongly set.

Tests should cover several cases. A write at a huge index under a tight memory account fails with 18, and length and elements stay the same. Setting "length" above the maximum still gives 11. Growth under a small instruction budget fails with 18 when a scope is passed. Shrinking through "length" reserves nothing and always succeeds. A self-containing array still joins with an empty inner occurrence.